In the reordering page's two composition tables, a row is meant to be removed when the user picks it. A mouse press that wanders with the button held can remove more than intended, either because the pointer jitters slightly or because it drifts onto other rows. A press and release on one row should remove that row and nothing else. Letting go over a different row should remove nothing. After a removal, no row should be left current or selected. Keyboard picking should keep working, and focus alone should still remove nothing.

Today `makeTable` builds a `CompositionTableList`, which is a `QListWidget` in single-selection mode. Its only special behaviour is a `focusInEvent` override that undoes the current row Qt sets when the list gains focus. `connectControls` wires each table's `currentRowChanged` to `removeChosenRow`. The trouble is that, with the button held, Qt moves the current row as the pointer passes over rows. Every row the drag crosses therefore fires the signal, and every one of them is removed, even when the user lets go somewhere else. Any selection that remains afterwards also suggests a choice that was never made.

Patching the focus override further would not help, because the cause is `currentRowChanged` itself, which mixes the user's choice with Qt's own cursor bookkeeping. The entry list on the auxiliary page (List10) has the same need: it must react only to a real choice. So I'll use one shared list control, `ChosenRowList`, which emits `rowChosen` only for a press and release on the same row, or for a key that moves to a row. The control should also keep focus-in from counting as a choice. Both tables then connect to `rowChosen`, `makeTable` shrinks to a plain `makeNamed` call, and the header's member types change to match. The correction panel gets the same control and clears its current row and selection itself with a `clearChoice` helper.

The test should put rows A and B, then X and Y, into table 1. A press on row 1 that ends a couple of pixels off should remove only B and leave no current row and no selection. A press on row 0 released over row 2 should remove nothing and leave nothing selected. The existing test that keys remove rows but focus does not should still pass. The mouse helpers move into a shared test header so both page tests can use them.